On a brand-new workstation the application opens straight into the main window with whatever default settings it loads, so nobody is asked to configure the station first. Data is also never backed up automatically when a session begins. A first-run setup step is needed before the main window appears, and quitting it should exit cleanly. Once the main window is up, a backup should run at startup.

Right now runApplication loads a const WorkstationSettings from loadSettings(), builds TMainForm with it and shows the window, so a fresh install never gets a chance to set things up. I'll make settings mutable and, when isFirstStart() says this is the first launch, run the first-start flow before the window exists. It gets the settings by reference and a callback that opens firstStartDialog with no parent. Anything short of FirstStartOutcome::Ready returns 0 from runApplication, which covers a cancelled dialog. Passing the dialog in as a lambda keeps the flow testable without real UI. I'm fairly sure the helpers live in another file; I still need to confirm whether runFirstStart saves the settings.

Backup belongs in firstActivation, right after showSection("业务录入"), and only on that success path. I create the AutoBackup parented to the window so it is cleaned up with it, then call atStart(). Tests should check that an outcome other than Ready returns 0 without constructing the window, that Ready carries the edited settings into TMainForm, and that a non-first start skips the dialog.